When a coroutine offloads work to a shared blocking pool and its runtime is stopped and destroyed as soon as the result arrives, the pool thread can still be touching that runtime's context afterwards. Awaiters need to be able to tear down their context immediately once the offload returns.

Right now `offload` runs the function on the pool thread, takes the executor from the work guard `w`, posts the completion handler `h` to the awaiter's executor, and only then calls `w.reset()` on the pool thread. The post can complete first: the coroutine resumes, gets its result, and the caller may stop, join and destroy the runtime. The late `w.reset()` then reaches into an io_context that may already be gone.

I'll move the guard into the posted completion together with `h`, and reset it there before invoking the handler. That way the guard is released on the awaiter's own context, and once the post is made the pool thread never touches that context again. Just swapping the order so `w.reset()` runs before the post doesn't work, because the context could run out of work and stop before the completion is queued. For the test I'll keep one pool that outlives many runtimes, each made, used for a single offload and then destroyed at once, repeated enough times to hit the race.